Catching up on the journal is slow when many entries have piled up. For every entry applied, the tree patcher reads that object's tree row with its own query, so a large backlog costs one round trip per entry. Catch-up should read the rows it needs in a few statements per batch, and the tree it produces should not change.

At present JournalCatchUp::run reads a page with ReadLogsAfter and passes each entry to the apply callback one at a time. revisit does the same with the entries that ReadLogsWithIds returns. JournalFollower's apply goes to TreePatcher, and TreePatcher calls readTreeRow once for place, updateTextAndIcon, remove and parentNodeMissing, so each call is one query. I don't want JournalCatchUp to learn about tree rows. Instead I'll give run an optional hook, defaulting to empty, that receives every non-empty batch before its entries are applied. That applies to the revisit set and to each page. The header declarations for run and revisit need the new parameter.

The follower then collects the ParametersOfEvents of the batch and asks the patcher to prefetch rows through a new readTreeRows, which uses an IN list split into chunks. Rows that are not found get cached as nullopt, which keeps the "row is gone" meaning intact. Any id missing from the cache falls back to readTreeRow, which covers parent ids that the prefetch never collected. The cache is cleared before and after each catch-up, so no stale rows carry over into the next run. Tests should check that applying entries with and without the hook produces the same tree, and that the hook is not called for empty batches.